The markup label cannot be scaled to its layout. Chart markup always paints at its own pixels, so a pie chart cannot grow or shrink with the window the way a XAML Viewbox lets it. We want the label to fit its markup into the space it is given, with the content measured as the shapes' full extent, strokes included. When a chart is scaled down, the fans should still meet cleanly. Thin hairline gaps must not appear between neighbouring slices.

PaintMarkup works in logical pixels. It already notices when it is scaled down: the device pixel ratio is below 1, or the world transform is more than a translation. In that case it gives up the plain-fill shortcut that StrokeHidesFillEdge allows. Nothing works out the drawing's extent, though, so a label cannot know what to fit. I am adding SceneBounds, which unites the boxes of all shapes. A polygon's box is its points' bounding rect grown by half the stroke width, since the stroke is centred on the outline. An ellipse keeps its own box, because its stroke lies inside it. Empty polygons are skipped, and so are boxes that are flat in both directions. A scene with no shapes gives a null rect, as the header promises.

The second problem appears once charts are scaled. Each fan is stroked in its own fill colour, and that stroke is what hides the antialiasing seam between neighbouring fans. When the scale shrinks the stroke below one device pixel, the seam shows through. So I work out device pixels per logical pixel: the device pixel ratio times the square root of the absolute determinant of the world transform. When a shape's stroke matches its fill and thickness times that factor is under 1, I switch the pen to a cosmetic one-pixel width. This only widens the stroke on screen. It leaves the geometry alone and does not touch shapes whose stroke differs from their fill. The existing scaledDown test stays as it is.

Tests should check SceneBounds against a stroked polygon, a stroked ellipse, a degenerate point and an empty scene. They should also render two adjacent fans at a small scale and check that no background pixels show along their shared edge.